In the CLI tests, the check that `show` fails cleanly when standard output cannot be written (using /dev/full) builds its own process by hand instead of going through the shared test helper. It should use the same helper path as the other cases, so the tests stay consistent and easier to maintain.

Right now `runCli` starts the CLI binary with the given arguments, waits up to 30000 ms, and returns the exit code, stdout and stderr in a `CliRun`. The /dev/full case in `BadFilesFailNamingWhy` can't use it, because it needs stdout redirected to a file before start. So it duplicates the QProcess setup, uses ASSERT_TRUE on the wait, and checks exit code 1 and the "cannot write the output" stderr text separately. I'd rather extend the helper than keep that copy.

I'll give `runCli` an optional output-file argument, defaulting to empty. When it is non-empty, the helper calls `setStandardOutputFile` before starting the process. Existing callers don't change. With stdout redirected, the `out` field will just be empty, and the test doesn't read it. The test can then reuse `run` and assert in one expectation that the exit code is 1 and stderr contains "cannot write the output". It should stream `run.err` on failure so the message is visible. The `QFile::exists("/dev/full")` guard stays.